The main window uses a window-wide style sheet only to draw frame captions on the frame's top border line. That style sheet has side effects: it stops the window's font from reaching child controls, so each one has its font set by hand, and buttons are skipped. Frames should keep their caption on the border and their children in their designed places, without any style sheet and with fonts inherited normally. Separately, closing or destroying the main window can crash, because focus-change notifications still arrive while it is being torn down.

Today the QtMainWindow constructor sets a style sheet on the whole window that gives every QGroupBox a border, a top margin and a title placed on the top-left of the border line. Because a style sheet stops font propagation, buildControls calls setFont(windowFont()) on every control that is not a Button. That hand-patching is fragile. The style sheet also probably changes how Qt styles every widget in the window, not just the frames. I want the caption placement only on the frames themselves.

So I give each Frame control its own QStyle from a new captionOnFrameStyle() helper in platform/qt, and drop both the window style sheet and the per-control font calls. The alternative the code suggests, scoping the style sheet to each frame with setStyleSheet, would still block font inheritance inside the frame, so the workaround would stay. A widget's setStyle does not spread to its existing or future children. The controls inside the frame keep the normal style and inherit the window font. The style object has to outlive every frame that uses it, which probably means one shared instance. I still need to check how the helper manages that.

The crash comes from the connection to QApplication::focusChanged in the constructor. In the defaulted destructor, controls_ and then adapters_ are destroyed first. Then the QWidget base destructor closes the window, focus moves, and onFocusChanged runs against adapters that are already gone. I keep the QMetaObject::Connection in a new focusWatch_ member in the header and disconnect it at the start of an explicit destructor. Tests should check three things: a frame's caption sits on its top border while its children keep their px() geometry, child controls report the window font, and destroying a window that holds focus does not reach onFocusChanged.